The resource compiler's test file does not follow one consistent layout. Braced initializer lists are written without inner spaces, closing namespace comments use two spaces before the `//`, and several assertions and long string literals run past the line width the rest of the project keeps to. Neighbouring sources and tests, such as the registry store format tests and the message box and module tests, have the same drift. The file should be brought into the project's automatic formatting style, with no change in meaning, so that later edits show only real changes.

The test file for the resource compiler mixes two layouts. Braced lists appear as `rc::NameOrId{{}, 10}` and `bytes({0, 1, 0, 0, 0, 0, 0})`. The closing comment is `}  // namespace` with two spaces. Some lines are too long for the project's width: the `compiletext` call in `VersionInfoIsTheFixedFileInformation`, two entries in the `cases` table of `FaultsAreReportedWithTheirLine`, the `EXPECT_NE ... <<` diagnostic, and the header text written to `ids.h`. None of this changes what the tests check. It only adds noise to any diff that touches these lines, and it would keep doing so until one style applies everywhere.

The stringtable and versioninfo kinds, the emitter, the registry store tests and the module tests all show the same patterns. So I am running the formatter over the whole group, not tidying this file alone. Fixing only this file would leave its neighbours inconsistent, and the next person to run the formatter would get another change that is pure churn.

I am letting the formatter decide the layout instead of hand-editing to taste, because output I can reproduce is the whole point. The results follow a few rules. Braced lists get spaces inside the braces, so a `NameOrId` becomes `{ {}, 10 }` and the empty inner `{}` stays tight. A single space goes before the namespace comment. When an assignment is too long, the break comes before the `=`. Streamed diagnostics break before `<<`. Long table entries move their message string to the next line with a continuation indent. The `bytes` table in the versioninfo test simply reflows at a different element, and its values and order stay exactly the same.

There are some edge cases I need to check by eye. Adjacent string literals that the compiler joins, as in the `ids.h` header text and the comment at the top of `emitcpp`, must stay adjacent literals after reflowing. A stray `+` or comma would silently change the text. The escaped sequences in the `cases` table must come through untouched, because the tests match message text exactly with `find`. In the module tests the formatter also sorts the includes, which moves `handles.h` ahead of `resources.h`. That is only safe if those headers do not depend on being included in a particular order, and I should confirm that when I build.

Nothing else has to change in step with this. No declarations, signatures or behaviour move. The build files stay the same unless the formatter configuration lives in the repository and needs updating. Whether that configuration already exists, and whether a format check runs in CI, still needs a look. If no check runs, this layout will drift again.

The test that matters is the existing suite, unchanged in content. `StringTableRecordsAreExact`, `VersionInfoIsTheFixedFileInformation`, `FaultsAreReportedWithTheirLine` and `IncludesTakeTheDefinesOfAHeader` should pass exactly as before. The registry store, message box and module tests should also pass without edits. A second run of the formatter should produce no further changes, which shows the new layout is stable and not half-applied.